The interrupt and record-sink names read awkwardly. Examples are `clean_up_for_interrupt`, `clean_up_on_interrupt`, the `CleanUpOnInterrupt` class and `take`. The function and the class differ only by case, which makes call sites hard to tell apart. We want clearer, distinct names, with no change in behaviour.

Today `InterruptCleanup` declares `clean_up_for_interrupt()`. The free function that blocks the interrupt signals and starts the waiting thread is `clean_up_on_interrupt()`. The RAII registration class is `CleanUpOnInterrupt`. The three names are near-identical, and nothing tells the reader that one is a hook, one starts a thread and one holds a registry entry. `RecordSink::take` is also vague next to `ItemSink::receive`, which the record router already implements. So I rename the hook to `on_interrupt`, the starter to `start_interrupt_thread`, the class to `InterruptRegistration`, and `take` to `receive`.

This is purely a rename. In this file, `WritePipeline::on_interrupt` still just calls `state_->abandon()`. `receive` keeps its assert that records arrive between `open()` and `commit()`, and it keeps the selection filter. Every override and caller has to follow: `StagingFolder`, the signal handler loop, the header comments, the router's `sink_` calls, and the tests that call `take` or the old starter. Probably main needs a look too. No new test is needed. The existing pipeline and interrupt tests should still compile and pass unchanged.